Several explanatory comments in the transient stepping code run long and restate what the surrounding code already says. Among them are the saturation note on the retry-budget helper, the axis-rounding helper, and the cap-snapping branch in the fixed-step grid. Each should be cut to a single short statement of the reason it exists, so the code reads faster. Behaviour stays exactly as it is.

The comments I am tightening sit on `retry_budget`, on `axis_rounding` and on the branch in `FixedStepGrid::step_from` that sets `step = cap` when `to_point` differs from the cap by at most four ulps of rounding. `retry_budget`'s comment spells out the formula, max(retries, floor) + extra, which the first line of the body already states. The only thing worth keeping is why the sum saturates: unlimited retries are the int limit. `axis_rounding` needs only the point that tstart's magnitude counts too. The snapping comment has to keep its reason, which is that steps sharing one bit pattern let a linear circuit keep its factorisation. The aside that step_end lands the step on the point can go.

This is comment-only work. No code changes, so there is nothing new to test, and the existing tests should pass as they are. I am trimming similar comments in the transient run code as well, such as `after_edge_time`, the probe note and `mixed_domain_step`, but only where no behaviour is touched.